Opening and closing a serial port is not clean across threads. The event thread starts before the driver's queue, time-out and low-latency setup has run, so it can read the driver's capability state while that state is still being written. Closing creates a whole extra thread only to keep interrupting the event thread's modem wait. Setup should finish before any other thread can see the port. Close should stop the event thread promptly without starting another thread. A refused setup must still leave the port open and report the same error.

Right now OpenPort publishes the backend under the exclusive lock and sets open_. It then starts eventThread_, and only after that calls backend_->prepare() under a shared lock. prepare is probably where the backend learns what the driver supports, for example whether icount works. The event thread may already be running and reading those answers, and readers and writers can too, with nothing ordering them against the write. I'll call prepare on the local backend before taking the unique lock and publishing it. No other thread can reach it yet, so the results are fixed before the event thread exists. I keep the result in a local and check it at the same spot as today. A refusal then still sets OpenError::Other and the same detail text, and still leaves the port open for the user to close.

In closeLocked the event thread can be stuck in the driver's modem wait, and only a signal gets it out. Today a kicker thread calls interruptEventWait every millisecond until the join finishes. That means creating a thread at close time, and creation can throw in a path that is also used for cleanup. I'd rather keep a member flag that the event thread sets after EventLoop returns. The closing thread itself keeps interrupting under the shared lock every 200 microseconds until the flag is set, and then joins. The flag starts true and is cleared just before the thread is created. If creation throws, eventThread_ is not joinable and the loop is skipped. This relies on the thread never blocking on anything but the modem wait once closing starts.

Separately, takeLineErrors in the backend is reached from several threads, so its counter snapshot needs its own mutex. Tests should check three things: close returns promptly while the event thread sits in the modem wait, a failed prepare leaves the port open with the same error, and a thread sanitizer run of open/close cycles reports nothing.